The embedding example walks through start-up, creating a log, writing, committing and reading records, and deleting the log, but never touches alarms. Anyone embedding the log mapper in a management process therefore has nothing to copy for the alarm path: raising an alarm with `WriteToDB` and an `OarInfo` cache entry, finding the outstanding alarm with `getOarInfo`, and acknowledging and clearing it with `UpdateDBAck` and `UpdateDBClear`. The write and import tools hand the mapper an empty cache entry, so the cache never learns the record's managed object, severity or clear state. Both the example and the tools should fill the entry the way a real process does.

Today the example's last step deletes the log right after reading back three records. Along the way it writes records with a fresh `OarInfo` and never looks at that entry again. The write and import tools do much the same: they build an empty `OarInfo`, pass it to `WriteToDB`, and release it once the write returns 1, because the mapper's cache owns it from then on. An empty entry carries no managed-object number, severity or clear state. Anything in the cache that matches alarms by managed object, or that tracks whether an alarm is cleared, therefore starts from nothing. That is the gap. The entry has to be filled from the record's attributes before the write.

In the example I add a step before the deletion. It builds a managed object instance as a context [2] distinguished name holding a single systemId "ne-17". It asks `LogMapper::moi_number` for that object's number and treats anything at or below zero as a failure. Nesting SET, SEQUENCE and the tagged wrapper by hand is clumsy, so I write a small helper next to `Text` and `Identifier`. It starts a construct with a tag and adds each component from an initializer list. The alarm record carries event type, probable cause, perceived severity 1 (critical), the instance and the object class. Its `OarInfo` gets the number through `set_moiid` and "not cleared, critical" through `set_clear_severity`. If `WriteToDB` for record 10 fails, the entry was never taken over, so I delete it and call `LogMapper::abort()`.

Next, the lookup. The criteria are the event type and probable cause that a new alarm of the same kind would carry, and `getOarInfo` is called with the object's number. The results come back through an `RWDBReader`, which holds the table until it has been read to the end or destroyed. I therefore keep it in its own block so that it is gone before the updates run, and I include its header. The example reads the first row's record number and severity and fails unless the number is 10.

Then I acknowledge and clear with `UpdateDBAck` and `UpdateDBClear`, each taking a state and operator attribute list and a `RespValue`, and commit. Finally I read the same `alarm` pointer back with `get_clear_severity`. The point is to show that the cache kept that very entry and updated it in place. I expect cleared 1 and severity 1; anything else exits with 1.

For the tools I could copy the example's hand-filling into each command. But both write and import start from an attribute list, so one shared function that derives the entry from the list is better. It decodes managedObjectInstance and numbers it with `moi_number`, returning null on a negative result so the caller can report why. It accepts perceivedSeverity only when it is an enum from 0 to 5, and maps clearState to cleared only when it is 1. Write reports a record whose managed object has no number as not written. Import treats a null entry like a failed write and undoes.

Tests should pin several things. The example must run to completion against a fresh store and leave it as it found it. The lookup must find alarm 10. After ack, clear and commit, the entry must report cleared and critical. For the tools, a written record's entry must carry its managed-object number and severity, an out-of-range severity must be ignored, and a record whose object cannot be numbered must be refused rather than written with an empty entry.